The main window's Load button does nothing. Function lists cannot be read from a file, and the file named on the command line is never loaded. Users want to load a saved function list from a file and have start-up open the named file, so their work carries over between sessions.

At the moment btnLoadClick in the main form has an empty body, with only a comment about joining the window with its file module. UseDialogs builds the TFuncDriver with either the given dialogs or the form itself, and then does not keep that choice. I am moving btnLoadClick out of this file, probably into the form's file-handling unit next to Save. Both buttons need to report errors the same way the driver does. So UseDialogs now records the choice in fileMessages_, and the same object goes to the driver. With that, tests that supply their own dialogs also catch the Save and Load messages, and nothing falls back to the form.

Start-up should stop calling the click handler with nullptr. It should call a loader that takes the command-line file name directly.

Tests should pin down two things. A custom dialogs object passed to UseDialogs receives the load warnings. A null argument makes the form itself receive them.